Comparing a setting file against a controller reports noted points as different when they are not. The controller stores no Note for a point, so any row carrying a note, even a note on an otherwise empty row, comes out as "Point_NoN NG". A controller that has just been restored from that same file therefore never compares equal. The difference listings are also hard to read: the file side is shown as raw cells with trailing commas, such as "A,12.00,50," or ",,,", while the controller side is shown as its record. Compare should ignore notes and show both sides in the same form.

Right now `pointDiffers` checks four columns: Mode, Position, Speed and Note. `comparePoints` gathers those same four cells from the grid, so a note in the table counts against a record that can never hold one. The only way a point with a note can match is for the controller's record to carry a fourth field equal to the note, and the present tests (`"note matches a fourth field"`) even enshrine that. A real controller keeps no note, so every noted point differs. The grid is the source of truth for a restore, so a restored controller would fail its own compare. That breaks the round trip the tool exists for.

The fix I want is simply to compare three columns and to take the Note column out of the cells `comparePoints` reads. I could keep four columns and special-case an empty note, but that still flags any non-empty note, which is the whole complaint. Stripping a fourth field from the record would also be the wrong direction. Dropping Note from the comparison covers both: a note no longer differs, and a stray fourth field in a record is no longer looked at. The edge cases follow from this. A row holding only a note now counts as empty, so with no record it is equal. "only a note, no record" flips to false, and the rig case "a note on an otherwise empty row" now finishes successfully.

For the listing, I will have the mine side shaped like a record body. With Note gone, a plain join would give "A,12.00,50", which is fine. An empty row, though, would join to ",," where the controller side says "(no record)". A brake point has a blank Speed cell and would show as "B,2.00,", while its record reads "B,3". So I will add a small helper for this. An all-empty row maps to `kNoRecord`. A row whose mode is "B" keeps only its first two cells. Anything else is joined with commas. The CLI test expectations change to match, so point 3 becomes "I,45.00,30" and point 20 shows "(no record)" on the file side.

In this test file the rule table loses the three note-versus-fourth-field cases. In their place go "a note is not compared" and "a fourth field is not compared", both expecting no difference. In the point pass cases, the note cases now expect success with the normal `kPointReads`. `CompareEvery` should pin the new formatting down. I will add point 9 as a brake point, "B,2.00" with a note, against "B,3". I will also put a note on row 1, which must not show up in the list. Then the expected list carries "row 9: B,2.00 | B,3", and row 4 and row 7 lose their trailing commas.

Separately, the timing. `CompareZones`, `CompareFrame.ProgressBarsAndModifiedMark` and `CompareCancel` call `setTimeScale(kShort)`, which cuts every reply window to a twentieth. In these tests every read is answered, and a line goes through the pty by way of the kernel's deferred work. On a loaded machine that can be held up past 150 ms, so the reply arrives "late" and the test fails spuriously. Those cases never wait for a time-out, so the short scale gains them nothing. I will drop the call there and keep full windows. `kShort` stays for the cases that really do wait one out.

I will also widen the comment on `kShort` to say which cases use it and why the others don't. That way the next person adding an answered-read case doesn't put the scaling back in.